Loading a timetable file accepts a train or category whose maximum speed or length no train could run with, such as a negative speed, a speed of 100000 mph, a negative length, or a category length over a billion metres. Such a file should be refused outright, with nothing from it kept, and with a message that names the offending train or category and says what range was expected. Error messages repeat text from the file, like a train's ID, so any control bytes in that text should appear escaped rather than sent raw to the screen.

Right now the loader range-checks a few fields through ReadRanged, the acceleration profile for example. A train's or category's maximum speed and length come through unchecked, so a corrupt or hand-edited file can hand the simulation nonsense values. I am adding a shared check, CharacteristicsProblem, which takes the maximum speed, the length and a lower bound for the speed. It returns an empty string when both values are fine. Otherwise it returns a phrase such as "maximum speed -5 mph is not 0 to 250" or "length -1 m is not 0 to 2000". The upper bounds come from MaxTrainSpeedMph and MaxTrainLengthMetres, so the editors can probably use the same limits. The loader puts "train <ID>: " or "category <ID>: " in front of that phrase. I am also adding PrintableText, which rewrites bytes below 0x20 and 0x7F as \xNN with uppercase hex, so an ID like "1A\x07\x1b" comes out as 1A\x07\x1B. While I am in this file, I am replacing the linear category lookup with an index built lazily in TimetableLoad. Doing that means ReadOneTimetable has to take the load by non-const reference.

One edge case is the bounds themselves. The limits have to be inclusive, so a train at exactly MaxTrainSpeedMph and MaxTrainLengthMetres must still load. Another is rollback: a refusal has to leave the target Sim with no timetable entries and no categories, even when the bad value belongs to a category read before any train. A third is that the escaping applies only to echoed file text and must not touch the rest of the message.

The test builds the sample timetable, spoils one or two fields per case and writes the file out. It then loads that file into a fresh fixture and checks three things: the load fails, the error text matches exactly, and both counts are zero. Finally it checks that a train sitting exactly at both limits loads, and prints the error if it does not.